The FFmpeg argument tests are split into two separate test cases: one for the golden argument lists and how they vary by source and plan, and one for subtitle tracks and 10-bit HDR taken from the probed source streams. Both exercise the same argument building with the same helpers, and the split adds ceremony without adding clarity. I want them to become a single test case covering golden lists, choices by source and plan, subtitles and HDR, with every existing expectation kept, so the suite stays leaner and easier to scan.

Right now GoldenListsAndTheirChoicesBySourceAndPlan ends after the VAAPI checks, and SubtitlesAndTenBitHDRFromTheSourceStreams starts a fresh test with a comment explaining that what ffprobe reports about the streams decides the subtitle tracks and the bit depth. The second test builds an empty SourceStreams and one parsed from probe lines. It checks tenBitHDR against mismatched pixel formats and transfer functions, then declares a local VideoInfo hd for a 1920×1080 video. A `with` lambda captures by reference and calls makeArguments with it, and a `twoPass` lambda calls makeTwoPassArguments with hd as well.

The plan is to close the gap between the two bodies and rename the combined test so its name says what it now covers, including subtitles and HDR. The explanatory comment stays as an inline section marker rather than a test header. I am not splitting into a fixture with helper methods. The checks are plain sequences of expectations on pure argument builders, and one body reads more directly.

Merging puts everything into one scope, so I want to avoid adding another stray local there. The first test's body probably already declares its own locals. A top-level `hd` next to them is at least clutter, and could clash with a name already used earlier. So I fold the video into `with` as an init-capture, which also keeps `with` from capturing anything by reference. I have `twoPass` build its own 1920×1080 video inline. The init-capture copies the VideoInfo once when the lambda is created, which is fine because nothing changes it afterwards. With no default capture, `with` still uses `output`. That only compiles if `output` is a namespace-level or static constant rather than a local, which seems probable, but it needs a look before I rely on it. `twoPass` keeps `[&]`, so the helpers after the SourceStreams checks, and the `subtitles` list, still work unchanged.

No production code changes. The bar is that every expectation from both old tests is still present and still passes, word for word. That covers the golden lists, the VAAPI device and filter chain, the tenBitHDR parsing cases, and the subtitle mapping. A failure inside the merged test will now report under one name, so the existing expectation messages are what keeps failures easy to locate.